While an alert keeps a rail button pulsing, every frame of its rings wakes the shared thread pool's workers to blend the rotated icon span by span. That costs more than the drawing itself, fifteen times a second. A ring frame should be drawn on the painting thread alone, and a test should show that it is.

The test helpers already have WorkersHeld, which holds every worker of the shared pool until it is released. What's missing is a way to ask whether some work finishes without needing a worker. If I just run the work while the workers are held, any work that does wait on a worker hangs the test forever. So I'm adding endsWithoutWorkers. It runs the work on the calling thread while a watchdog thread waits on a semaphore for a bound, ten seconds by default. If the bound passes, the watchdog sets an atomic flag and releases the held workers, so the work can finish. The answer is false exactly when that flag was set. This needs atomic, chrono, functional and thread.

The rail test should call it on a frame where the pose is 1.0. It should draw one frame first, because the first frame of a pose may build its cached picture. The fix this helper checks is probably the cached leaned icon in ToolStripButton, along with the window-relative ringsCentre.